Exports in plain text or CSV without markdown rendering still resolve every mention in every message. Those formats print mentions exactly as written, so the lookups only burn API requests and slow large exports. They should be skipped whenever their result would not appear in the output.

Today the message loop in Job calls lookups.populateMentions(message) for every message it accepts, whatever the export format. For JSON and HTML the resolved names end up in the output. For FORMAT_TEXT and FORMAT_CSV with params_.formatMarkdown off, mentions are printed as written, so the requests those lookups make are wasted and probably count against rate limits. I'll compute a flag once, alongside the existing json and html flags: plain means text or CSV, and mentions are shown unless the format is plain and markdown is off. The populateMentions call then depends on that flag. I'm keeping the check at the call site, not inside MessageLookups, because the lookups object doesn't know the export params. The readMembers call for JSON stays as it is.

I still need to check that the text and CSV renderers really don't touch resolved mention data when markdown is off. If they do, skipping the lookup would change their output. A test should run a plain text export and a CSV export without markdown and confirm no mention requests are made and the output is unchanged. It should also confirm that text with markdown on, and JSON, still resolve mentions.